When a finger leaves the picture during an annotation and then lifts back inside it, the annotation view still sends and draws an "up" event for a stroke that already ended at the edge, or never began. A lift should close only a stroke that is actually open.

In sendUpEventWithTouches the lift location is tested first. If it is inside the picture, the code draws and sends KVAnnotationEventScreenUp at that point, whatever lastPointOutOfBounds_ says. Only the outside branch checks the flag, and then sends the up at the computed edge point. So a finger whose last step was outside the picture, with its stroke closed at the edge or never opened, still produces a second, unpaired up if it lifts inside. The flag is the real signal for whether a stroke is open, so I check it before anything else. When it is set, I clear lastPoint_ and return, and the lift does nothing wherever it happens. When it is clear, the lift point still decides the outcome: an up at the point if inside, otherwise an up at the edge.

I should also check how touchesMoved handles a finger that comes back into the picture, so the flag really is cleared when a new stroke starts. A test should cover three cases. A stroke that exits and then lifts inside sends no up. A stroke that stays inside sends its up at the lift point. A stroke that is open and lifts outside sends its up at the edge.